When a rename run is settled, whether finished or rolled back after a crash, a song can end up stranded under one of the run's temporary names. This happens when the name it should go back to, or on to, is taken. A run killed while it held a name with an empty claim file also leaves that empty file behind, and the file then blocks the song's real name on the next settle. Settling should never leave a song under a temporary name: it should find some sensible name for it. It should also clear such leftover empty claims that the run itself made.

Today, when a step of `Mover` fails, `Mover::step` tries once to move the file from `step.from` back to `file.original`. If that rename fails too, the file stays at `step.from`, and that is often a temporary name. `settle` reports the problem with `file.final` as it came back, so the user gets a song under a name they never chose. No later pass looks for it. For a user, that is a lost song.

I want a single helper that owns the rule "never leave it temporary". `Mover::leaveTemporary` takes the folder, the current name and a list of candidate names. It tries each candidate that is not empty and not the current name. If all of them fail, it tries numbered forms of the first one, such as "x (1).pq3", up to 1000. It stops early on any error other than `EEXIST`. `step` then passes `{file.original, step.to}`. I am not adding a retry loop inside `settle`, because the same fallback logic is needed in three places: the mover, settle's per-file result and a final sweep.

In `settle` I record one fallback for each planned move, in the same order as `moves.files`. The fallback is `file.original` when the target is `SettleTarget::Final`, else `file.final`. A file that ends with a problem, and not at the name settle found it under, goes through `leaveTemporary` with that fallback. Then, outside a dry run, I walk every folder whose view still `matches()`. Any run file whose `temporary` name still exists gets moved to the wanted name, then the other name, then a numbered name, and that move goes into the report. This catches files the per-move path never touched, for example after an interruption.

The empty-claim cleanup needs tight guards, because it deletes something. Before queueing a move onto a wanted name that is occupied, I remove the occupant only when all of these hold: this is not a dry run, the occupant is a regular file, its size is 0, it has exactly one link, and its mtime is no more than about 2000 ms before `run.created`. It must also not share an inode with any file of the run, which I collect into `runInodes` up front. Together these mean the file is almost certainly our own claim, and an empty file holds no song anyway. Separately, the FUSE handling in `moveNoReplace` changes alongside this: there the name is looked up just before a plain rename instead of making a claim file.

Tests should pin down several cases. When the original name is taken during a rollback, the song lands at "name (1).ext" and never at a temporary name. A temporary file left behind by a killed run is swept to its wanted name. An empty file with a recent mtime at the wanted name is removed, while an older one, a file with extra links, or a non-empty file is kept. A dry run changes nothing.